The per-frame report writes its "The system spent" and "It was ... Charaters/sec." lines twice, once to the console and once to the report file, as separate copies of the same text. A future wording fix could land on one stream and miss the other. Both outputs should come from one place so they cannot drift.

Today report_frame computes w.character_rate as characters_per_frame divided by spent. It then streams the same two lines to report.console, and again to report.file after a "window:" line that carries glutGetWindow(). The two copies match now, but nothing ties them together. The console phase has the same duplication, and I'm handling it in the same way there.

My fix is a small static helper that takes a std::ostream& plus spent and rate, and writes the two lines. I call it for each stream. The file-only window line stays between the calls, outside the helper, so the file output keeps its order. I considered a tee stream that writes to both, but the console and file sequences differ in their window line. A helper over one stream fits better. I'm keeping the "Charaters" spelling as is, because that is a separate decision. A test should check that both streams get exactly the same figure lines, and that the file's window line still comes right before them.